When the PSP returns a charge, its "pix" list of payments is accepted no matter what each entry holds. An entry that is not an object, has no "valor", has an unreadable amount, or has an amount of zero is still taken, and the client reports it as paid, in some cases with an amount of 0. A reply listing such a payment should be refused with a reason that names the entry by its position and quotes the amount as written, with secrets masked. The listed amounts should also add up without passing 64 bits, so the client can report the amount paid as that sum.

Today MotivoRespostaInvalida for a charge only runs the generic Motivo check over Lida(c, txid): duplicated members, another charge named, and known secrets in members that are passed on unchanged. It never inspects c.pix. When the charge is read, entries that are not objects are dropped, and "valor" goes through LerValorPIX, which turns anything unreadable into 0. The other changes now keep every entry and mark it with objeto. They keep the raw text in valorEscrito and the amount in centavos, exact in cents through LerCentavosPIX, with -1 when it cannot be read. So the information I need is on the record, and I only have to judge it.

I am writing a template Pagamentos over the reader (PSP or location client), because TextoMostrado takes either one when it quotes the raw amount. It is exposed as two MotivoPagamentos overloads with an optional total out-parameter, so other code can reuse the sum. Each entry gets a message that names it as "o pagamento N da lista \"pix\"". It is refused when it is not an object, when its amount is blank after Trim, when it is unreadable (centavos below 0), or when it is zero. I check for overflow before I add, comparing against INT64_MAX minus the running sum. The sum uses integer cents rather than doubles so that the total stays exact. The payment check runs only after the existing Motivo reasons come back empty, so the earlier checks keep their order.

A test should build replies with each kind of bad entry and confirm the reason text and the position number it gives. It should also cover a single "pix" value that is not an array, amounts with one decimal or two, and sums near the 64-bit limit. The sum reported must match one computed independently from the JSON, and a secret in "valor" must stay masked in the message.